The native optimizer passes classify every IR node with repeated isinstance calls against the imported optimization classes, sometimes several calls per node. Each check is paid again on every node even though node types repeat heavily. Classification should be cheaper per node, with the optimizer's output staying the same.

Right now the optimizer passes each call host::isinstance against State members. The DDR pass checks IRWaitTrig, LoadDDRIR, IRWait and IRDelay. The amp pass's is_play checks IRPlayImm and IRPlaycImm, and it also checks UnfixIR. Every test goes through Python's isinstance, so one node can cost several lookups. The answer only depends on the node's type, so I want to keep a host::Categories in State that memoises, per type, a bitmask of the imported classes the type matches. Next to it goes a Cat enum whose bit order follows OPTIMIZATIONS_IMPORTS, and an inline cats_of(node) for the passes to call.

I'll do the same in the translate module's State, which has its own enum. The passes then call cats_of once per node and test bits, and is_play takes the mask. The bit order must match the order the classes are registered in. That needs a look in module.cpp. Subclass relations need care too: a node that is both PreIR and IRNop must still set both bits. A test should pin down identical optimizer output on mixed lists, including subclass instances.